The measure window puts a filler row between the cursor's axis values and the curve values. It shows "___" and has an empty value. The row carries no information. It takes up space, and anything that reads the rows as label/value pairs has to skip it. This holds whether the window shows the time rows, the X row of an XY curve, or the time difference and frequency for two cursors.

The window should list only real measurements: the axis row or rows, then one row per curve, with no separator between them.

Today the measure window adds a separator row whose label is "___" and whose value is empty. It comes after the axis rows: after "Time" for a single cursor, after "Time" and "Frequency" when a second cursor is set with the right button, and after "X" on an XY curve. The curve values follow it. The viewer tests capture this layout. They expect three rows for a single cursor, four with two cursors, and on the XY case they read the comma-separated crossing values from index 2. The separator looks like data but holds none. I would rather remove it than restyle it, because a row that is only decoration does not belong in a table that reads as label and value.

I still need to find where the measure window code builds its row list and see whether the separator is appended unconditionally or only when curve rows follow. Removing it should not change how many curve rows appear or the order of the axis rows. The frequency row must stay directly after the time row when a second cursor is set. I should also check that nothing else in the code, such as row selection, column sizing, or a copy feature, counts on the separator sitting at a fixed index.

The tests should pin the exact lists for a single cursor: "Time\t1", "V\t100" at the first position, and "Time\t0.9", "V\t81" after stepping back one point. With two cursors, the list should have three rows, with the negative time difference first and the frequency second. On the XY curve there should be two rows, and the second should still hold the four crossing values, alternating in sign. That last check catches any shifted index.